Several end-to-end tests each write the same saved-watchlist settings by hand: first-run off, the selected symbols and the matching exchanges. This duplicates the startup-backfill helper's setup. Tests should be able to save just a watchlist through the shared test environment, without turning on auto-backfill.

Today TestEnv::saveStartupBackfill is the only shared way to seed settings. It writes firstRun as false, selectedSymbolsList and corrExchList, then also sets autoBackfillChecked to true and autoFilldays. Tests that want a plain saved watchlist can't use it, because it would enable backfill. So the hostile-feed and startup-process tests each open an AppSettings and write the three watchlist keys themselves. I'll move those three writes into their own static on TestEnv that takes symbols and exchanges. saveStartupBackfill then calls it and adds only the two backfill keys, so its behaviour stays the same.

I'm not folding the backfill writes in behind a flag. Keeping two plain entry points reads better at the call sites. The startup-process test still sets dataMode to 1 on its own after calling the new helper, so the helper shouldn't touch dataMode. The new function needs a declaration in testenv.h as well. A good check is that the startup-process test's verifyWatchlistKept still sees the saved symbols and exchanges.